The order-explosion code checks that required and supply quantities stay in an exact range. To do this it uses a 128-bit integer type that only some compilers provide, which makes the planning core hard to build everywhere. The limit checks and the error text, with the range written out by hand, are also repeated for the required quantity and for the supply quantity. I want the same results and the same errors on any supported compiler. The checks and the message wording should be shared, so every quantity that can go out of range is reported the same way.

Today `Demands` walks the parent links depth-first with an explicit `path` of `Frame`s. Each frame carries a `Wide` (`__int128`) running sum and an `over` flag. For every parent already finished, it adds `qty * a` in wide arithmetic. If the sum passes `kSumGuard` (2^120) in either direction, the frame is marked `over` and the sum is reset to 0. When a node closes, it counts as bad if it is `over` or lies beyond ±`kMaxExactNeed`. A bad node gets demand 0, and the first bad name goes into `outOfRange`. `Compute` then throws with a message that spells out ±9,007,199,254,740,992 by hand. `Explode` does a second, separate check. It forms `need - stock` as a `Wide`, compares it with the same bound, and throws an almost identical message for 調達数.

The root problem is that both checks depend on `__int128`, a compiler extension. The guard constant and its comment about term sizes exist only to keep that wide type from overflowing. The message text is also duplicated, including a copy of the numeric limit that can drift from `kMaxExactNeed`.

I plan to move this into a small shared exact accumulator in `common/exactsum.h`. It offers `Add`, `AddProduct`, `Fits` and `Value`, plus a shared message builder that takes the code and a label ("必要数" or "調達数"). A portable 128-bit emulation inline in this file would fix the build, but it would still leave the guard, the sticky flag and the message here and in every other place that needs the same check. Checked 64-bit arithmetic with overflow builtins is also compiler-specific, and it cannot tell "overflowed on the way but came back" from "truly too large" unless I track more state per frame anyway. With one type, `Frame` shrinks to node, next and sum, and new frames are built with `{}`.

The edge cases that worry me are mostly inside the new type. A product of a qty and a production value can exceed 64 bits, so `AddProduct` has to form it without overflow. The supply check becomes `Add(need)` followed by `AddProduct(-1, s)`. That only works if `AddProduct` handles `s == LLONG_MIN`, where negating in 64 bits would overflow. The old code kept a sum exact up to the 2^120 guard, so a sum that went high and then came back by a later negative term still counted as in range. The accumulator should stay exact at least that far, or else be sticky in a way I accept on purpose. I also now store `f.sum.Value()` directly into `demand`, even for bad nodes. The old code stored 0 there. So `Value()` probably has to return 0 whenever `Fits()` is false, and I need to confirm the header guarantees that. The bound must stay inclusive, so exactly ±`kMaxExactNeed` still fits.

Besides the new header, both throw sites switch to `ExactRangeMessage`. `kSumGuard` and the `Wide` alias go away. It still needs a look whether `kMaxExactNeed` is used anywhere else once these two checks move into the accumulator, and whether other modules do the same `__int128` trick and could share the type.

Tests should cover these cases:
- A demand exactly at the limit is accepted, and one unit beyond it is rejected.
- A qty times production product larger than 64 bits is reported, not wrapped.
- A sum that overshoots and then returns through a negative term behaves as before.
- A stock of `LLONG_MIN` and of `LLONG_MAX` either gives the correct supply or raises the 調達数 error.
- The first out-of-range code is the one named.
- The exact message text for both labels is what users saw before.